The ATOL 10 driver tests never check a shift that has been open for more than 24 hours. The register must report an overlong open shift so the operator is prompted to close it, and a Z-report must clear that state. Nothing guards this today.

The suite already drives Atol10CRM through openAtol with a JSON-described emulator state. stateSurvivesRestart shows that shift-related fields like shift_open and shift_number are honoured. What no test covers is the age check behind shiftExceed24h. A regression there would go unnoticed, either by never flagging a stale shift or by still flagging it after the shift is closed. That matters because the fiscal register refuses work past the 24-hour limit. I'll add a test that seeds the state with a shift_opened_at timestamp and verifies the flag.

I build the timestamp from the current time minus 25 hours, in ISO format. A fixed date would go stale, and anything close to exactly 24 hours could flake near the boundary. The test first asserts that isDayOpened and shiftExceed24h are both true. Then zReport with an empty cashier must return error 0, and afterwards both flags must be false. I should confirm the emulator actually reads shift_opened_at, and that the driver derives the 24-hour check from it.